Several places in the code need the raw sqlite3 pointer behind a Qt SQL connection, and each one repeats the same driver-handle unwrapping. I want that extraction done in one shared place, so that every caller behaves the same and any fix happens only once.

Right now liveHandle() gets the default connection without opening it. It checks that the connection is valid and open, then asks the driver for its handle. It checks that the QVariant's type name is "sqlite3*" and casts the data to a sqlite3 pointer, returning nullptr if any step fails. That logic is not really about the default connection. Other code probably needs the same unwrapping for named or temporary connections, and copying the qstrcmp and the pointer cast around is fragile. So I move it into a shared sqliteHandle(const QSqlDatabase &) that lives outside this file. liveHandle() then just passes in the default connection.

Once nothing here calls driver() directly, the QSqlDriver include can go. The helper must keep the same cases that return nullptr: an invalid connection, a closed one, a non-SQLite driver, and a null variant. I still need to check the helper's header is included where liveHandle() is defined. A test should cover each of those cases, plus getting a real pointer back from an open SQLite connection.